The test harnesses each carry their own copy of the same user actions: picking a port from the list, pressing Space on the focused control, and reading a list's entries. These copies drift apart. Every tool should do these the same way, from one shared place, so that all tests drive the window identically.

In this test fixture, pickPort looks up the CBUvod combo box by name, finds the entry matching the port name, sets it current, and emits activated, just as a mouse or keyboard pick would. The replay code has its own identical pick helper. The difference tool repeats the steps inline. The fuzz session and window dump also have their own ways of walking a list's items. That is duplication, and one copy could quietly change what "the user picks a port" means. I'm moving these moves into a shared user_moves header in the zorvat namespace, and the fixture's pickPort will just forward to zorvat::pickPort(*frm, name).

I'm keeping the fixture's pickPort wrapper instead of changing every call site, so existing tests read the same. The static pick helper can go, provided no test here still uses it directly. That needs a check. The shared version has to keep setCurrentIndex followed by emitting activated. Replacing that with a plain setCurrentIndex would skip the handler that activated triggers. The existing port-picking tests should keep passing unchanged, and that pins the behaviour down.